The test that replays every demo table script cuts each script into statements with its own naive rule: a statement ends wherever a line ends in ";". Other code scans SQL in its own way too. The test should split seed scripts exactly as the engine does, so it checks what really runs and does not pass or fail because of a parsing mismatch.

The test file has a local helper, statementsOf, that builds each statement line by line. It closes a statement whenever a line ends with ";", drops that semicolon, trims the text, and keeps any trailing text that has no terminator as a last statement. It pays no attention to quotes or comments. So a quoted literal or a comment that happens to end a line with ";" would split a statement in the wrong place. That is also not how the engine splits scripts, so the test may not exercise what actually gets executed.

The project now has a shared SQL scanner, and bind-name extraction is moving onto it as well. I'll delete the local helper, include common/SqlScanner.h, and loop over sql::splitStatements(script). That way the test and the engine share one definition of a statement. I don't want to patch the local helper, because it would still be a second copy that could drift. The per-statement exec and the error collection stay as they are. A separate test should pin down that seed scripts split the way the engine splits them, and this one should keep recreating every demo table.